On the item registration dialog, a clerk can type more text into fields like item number, name or unit than the database columns can hold. The save then fails with the server's truncation error. Each text input should refuse characters beyond its column's length, so an entry that is too long cannot be typed in at all.

Today the inputs on Tfrm_wpdj have no length limit. Anything typed goes into the insert or update, and a value longer than the JC_WPINFO column only shows up at save time as a database error. The better place to stop it is at the keyboard, with setMaxLength on each QLineEdit. I don't want to hard-code the limits in the form, because they would drift from the schema. Instead I'll ask data::Tool->ColumnLength for each column and apply it through a small shared helper in the forms code. If the length is zero or unknown, the input stays unlimited. The grid editors and the document number field need the same treatment, so one helper makes sense.

The test opens the dialog with key 0 and the code "00000". It checks WP_NO at 20 and WP_MC at 100, since those are the known widths. WP_JLDW is compared to whatever ColumnLength reports, so that check follows the schema.